When recording, a frame that cannot be written does not stop anything. The tick ignores the failure and moves the counter on, so the run continues. The numbered frame series ends up with holes, and the only sign is a generic "Could not write" message that is soon replaced. I want recording to stop at the first frame it cannot write. The status bar should name the frame and give the system's reason, such as a full disk or a missing folder, so that the video can still be assembled from an unbroken series.

At present captureFrame builds the frame from rec.frameTemplate and the picture, then writes it with ensureFolder and writeWhole and returns a plain bool. recordingTick throws that result away. It always increments frameCounter, possibly reverses the ring, and carries on. A failed write therefore leaves a gap in the numbered series that nobody notices. writeWhole now returns WriteOutcome, which carries the target and the cause, so I can pass that outcome up through captureFrame instead of collapsing it to a bool.

When ensureFolder fails, no write happens, so I build the failure myself from frameFolder and strerror(errno). I'm assuming ensureFolder leaves errno set; that is probably right but needs a look. In recordingTick I still advance the counter before checking the result, as it does today. If the write failed, I show "Recording stopped: could not write" followed by the failure text and return false, which the caller already treats as the end of the recording. The reversal check does not run on that path. I keep the existing "Could not write <frame>" message in captureFrame for standalone callers.

I'm also splitting the composition out into composeFrame(Recording&, RingDisplay&). With that, the frame fuzzer can check the 256000-byte bitmap in memory without a scratch folder, a template file on disk or a full OndrixState. The header comments for captureFrame and recordingTick need updating. Tests should cover three cases: a write failure ends recordingTick with false and a status message naming the frame and the cause; a folder that cannot be created produces a "video: ..." style cause; and composeFrame always yields a valid template of the right size whatever the template bytes are.